Every folder the rename prediction touches is asked whether it may be searched, even though looking up a name inside it already answers that. This is one extra system call per folder, and it should go. The predictions must stay exactly as they are, and that includes folders we may not search. Every row there should still fail with "Permission denied", even on a read-only mount, and even when there are enough rows for the folder to be listed. Listing should also pay off with fewer rows than it does today.

When `folderFor` first meets a folder, it stats it and then calls `access(statPath, X_OK)`, storing the answer in `walkError`. It also asks `W_OK` to fill in `readOnly` and `writeError`. The search check therefore runs for every folder, but in the common case it tells nothing new. An unlisted folder's names are looked up one by one with lstat, and in a folder we cannot search that lstat already fails with the same error. So I want to ask `X_OK` only where no lstat inside the folder will answer for it.

There are two such places. The first is a listing. When `nameIn` finds a name through `list()`, it never lstats that name. But reading a folder's entries does not need search permission, so a listing could report names that lstat could not reach. A listing may stand in for lstat only once the folder is known to be searchable. The second is the order of errors in the rename check. If the source is on a read-only mount, the code returns `EROFS` before any name is looked at. The kernel walks the path first, though, so a folder we cannot search gives `EACCES` there. At that point the search answer decides which of the two errors comes out.

To do this I keep the answer lazily in a `searchChecked` flag next to `walkError`, and put the `access` call in a helper. The helper asks at most once, and only if `walkError` is still 0, so any error already recorded is kept. It uses the folder's `diskPath`, or "." when that is empty. A second helper, `walkErrorOf`, gives the folder's walk error as far as it is known. For a listed folder it asks about search permission; for an unlisted one it returns `walkError` as it stands, because the lstat calls will speak for it. The early checks for both the source and the target go through it. Listing is guarded by the search check, so a listed folder has usually been checked already. Going through `walkErrorOf` still covers any folder listed another way, and since the answer is cached it costs nothing.

I also lower `kRowsWorthAListing` from 8 to 4, so that a folder is listed with fewer rows than before. In `list()` I reserve room for the folder's rows on top of the listed entries, because the rows will add names to the same hash afterwards. The `W_OK` query stays where it is, because `readOnly` and `writeError` are still needed up front.

There are some edge cases to watch. A folder that is both read-only and unsearchable must give the walk error, not `EROFS`. An unlisted folder without search permission now depends entirely on lstat failing, so I should confirm that the `Name` lookup really carries the lstat error into the outcome. The first `walkError` return in the rename path, which comes before `folderFor`, also still needs a look to make sure it never relied on the eager search check.

The test's refusing file system has to model a missing search permission properly. `access(X_OK)` should fail with `EACCES`, lstat should fail for paths inside the folder, and rename should fail with `EACCES`. The existing no-write and read-only cases should stay as they are. The test should pin down that all three rows `ab|b`, `ac|c` and `gone|g` fail with "Permission denied" in an unsearchable folder. It should also check a version with enough extra rows for the folder to be listed, so that a listing can never hide the refusal. The no-write and read-only outcomes must not change.